The status page and its JSON snapshot report on the telnet side, but the gateway side is not covered by any test. An operator needs to see each gateway circuit: the station's call, the call we use, the host it is linked to, whether it is still at the prompt or linked, and how many bytes have gone to the host. A running count of T commands refused by policy is also needed. A test should pin all of this down so it does not drift.

The status tests today run on the telnet fixture only. They check the HTTP responses and the version field in status.json. status::Take accepts three sources, and the gateway's slot is passed as gw.get(). Nothing checks what the snapshot says about gateway circuits, or that a refused T is counted. The fields I am relying on are Circuits, each with Station, OurCall, Host, State and BytesToHost, and Count.RefusedT. Those have to exist and be filled in from the gateway's live circuits, so the status code probably needs a look to confirm it walks the gateway's circuit list.

I am reusing GatewayFixture from the tnclient tests rather than building a gateway by hand inside the telnet fixture. It already knows how to connect a station, send text and wait for the prompt. To do that I include its header and set gw->Policy with Destinations::Parse so that only 127.0.0.1 on the listener's port is allowed. A T to 127.0.0.2 on the same port is then refused with "is not allowed". That refusal is what lets me check RefusedT == 1 while the circuit still reads "prompt".

After that, a permitted T links with a RawListener host. I send "hello\r" and wait for the peer to receive 6 bytes, which makes sure the byte counter has something to count. The test then checks the whole identity string: station, our call GATE, host:port, and "linked". It also checks BytesToHost >= 6. I use >= rather than equality because the gateway may send extra bytes of its own. The circuit helper expects exactly one circuit in every snapshot, so a stale or duplicate entry would fail the test.